Each NATS stream test starts its own three-node cluster, which is slow. The tests of one process should share a single cluster that starts once. That cluster needs a scratch folder that no single test owns and that lives as long as the process. Its name must not clash with the folder of another test process running at the same time.

ScratchFolder currently has only a default constructor. It builds its path from the current gtest test's suite and name under the temp directory, wipes any old copy, creates the folder, and removes it again in the destructor. That fits one test. A cluster held in a function-local static is different: it is made during whichever test calls first and lives until the process exits, so a name taken from that test would be misleading. Two test processes running together, perhaps the same binary under a parallel runner, would also pick the same name and delete each other's folder.

I'll add an explicit constructor that takes a name and appends the process id from getpid, which means including unistd.h. Both constructors will share a private Make that joins the path, removes the old folder and creates it, so the existing behaviour stays the same. The shared cluster helper will use ScratchFolder{"nats-cluster"}. To test it, I'd check that a named folder exists, that its name carries the pid, and that it is gone once the object is destroyed.